When a C file names a struct by its bare word as a type (`git_pool_page *p`), and the typedef lives in a header the file does not read, the cross-reference model does not treat that word as a type. Casts like `(PT)-1` or `(PT (*)(int))f` are then misparsed. Template arguments that name a type, such as `wxVector<wxBitmap>`, also spawn bogus objects. Such names should resolve to the type, and a nearer object of the same name should still hide it.

Right now lookup only turns an unresolved variable into a typedef when a type is wanted. A class found under a type-wanted lookup keeps no mark that its plain name is a type. So declNameMeaning cannot report DECL_TYPEDEF for it, and the cast and sizeof parser in pars_typeName treats `PT(` as a word with an operand group. I want a class flag, DECL_F_TYPEWORD, set when a type lookup lands on a class. It has to survive decl_create resetting flags on definition, so I must OR it back in there. A helper finds a typedef, or a class carrying the flag, in one scope's table. A variable use that finds only a type then returns that type and makes no object.

The parser works from raw token text, so the header also needs declWordMeaning taking a const char*, with null giving 0. I also document that a nearer block object hides a typedef. Tests should pin down that `(T1) * 2` stays a product when `int T1` is in a block. They should also check that `(ul)-1` and `(PT){1,2}` read as casts, and that a bare struct name is known to later functions in the file.